Row-by-row picture loading sizes the result against the pixel limit, but it never checks the source picture itself. A very wide picture, or one with an enormous pixel count, is accepted as long as its target size is small, and decoders then hold rows of that width. We want such pictures turned away early with a clear "picture too large" error.

At present RowPlacer::start rejects only non-positive widths and heights. It then asks the fit target for the output size and refuses the job only when that output exceeds kMaxPicturePixels or the target is unusable. Nothing bounds the real size, so a header can claim a huge width that a decoder must buffer per row, or a pixel count far beyond anything we would ever compose down from. The check belongs in start because every row-streaming decoder goes through it, so one test covers them all without each loader needing its own guard. I am bounding width and total pixels separately. The width cap is there because decoders hold a few rows, and the total cap is kMaxPicturePixels times 64, which matches a JPEG decoded at 1/8 scale. The product is computed in int64_t so it cannot overflow. The reason reuses "picture too large", and the header comment on start should describe the new limits.

Alongside this, the TIFF reader also refuses scanlines larger than kMaxTiffAllocation. In the BMP core header the height is now read as unsigned, so such pictures are always bottom-up. The remaining edits are only reformatting. Tests should pin down four cases: width exactly kMaxRowPixels passes and one more fails; a total just over kMaxStreamedPixels fails even when the fit target is tiny; the error string is exact; and zero sizes still report "bad picture size".